The de-click effect sometimes makes things worse. When a click sits near other clicks, or is long, the refined fill can come out far louder than the audio around it. That swaps a short tick for a larger disturbance. Refinement also models the context from samples that may themselves be clicks or earlier fills, so its estimates are unreliable. Repairs should be estimated only from clean audio around each click. A repair that is clearly louder than its surroundings should never be written out, because leaving the original click is better than adding a bigger artefact.

Right now `refineClick` fits an order-50 Burg model to one contiguous stretch: 50 samples before the click, the click's current fill, and 50 samples after. It then interpolates, and does this for `kRefinementPasses` passes. That stretch can contain other clicks, or fills that have not yet been refined. The model's own earlier guess inside the gap also feeds into it. A bad fill therefore teaches the model to repeat itself, and nothing checks the result against the level of the surrounding signal.

I want each click's model estimated only from unclicked samples within `kModelContext` on either side, with every click sample left out. That needs a per-sample `clicked_` mask, built in `markClicks` before the fills run. The mask is passed into `fillClick`, so `fillClick`'s signature changes and it will need a look too. The clean pieces form runs, and `contextRuns_` holds them for the model estimation. I'm also computing `contextPeak`, the largest unclicked magnitude in that window. A fill may reach at most `kFillHeadroom` times that. If the refined or first fill exceeds the limit, I copy back the click's samples as they were before filling, from `unrepaired_`. A bounds check is simpler and more predictable than extra refinement passes, and I drop the fixed passes entirely. Long periodic fills still skip refinement, because AR interpolation decays across gaps longer than the order. They do still get the limit check.

I need to think about the edge cases. One is a click with no clean context inside the window, where the peak is zero and any nonzero fill is rejected. Another is clicks at the frame edges. The tests also need updating. The graded-spike threshold test probably needs much smaller spikes, since the tallest ones would now trip the limit and be restored. The low-rate test should use a longer burst so that it still exercises the skip-refinement path. A new test should show that an implausibly loud fill leaves the click unrepaired.